At present the Fluent parser refuses a whole resource when a string literal holds a well-formed \u or \U escape that names no character: a surrogate such as \uD800, or a value past U+10FFFF such as \U110000. Other Fluent implementations accept these and put U+FFFD in their place. We should do the same, so that such resources load and format the same way here as elsewhere. Escapes with too few hex digits, like \u00zz, must still be refused as they are today.

In parse_string_literal, the escape branch counts hex digits into n and builds cp. Then one condition decides between failing with InvalidUnicodeEscapeSequence and carrying on. That condition joins two unlike cases: a short escape (n < digits), which is broken syntax, and a complete escape whose value is a surrogate (0xD800 through 0xDFFF) or is above 0x10FFFF, which is well formed but names no scalar value. The second case is why these resources are refused.

I will split the condition. The n < digits check keeps its fail call, its message text and its escape_start/escape_end span. For the other case I will not fail. I will replace cp with 0xFFFD before append_utf8, so append_utf8 never gets a value it cannot encode. I could skip the bad escape or let append_utf8 deal with the value, but both would differ from other implementations and could produce invalid UTF-8. A comment at that spot should give the reason. pos_ still moves to escape_end, so parsing goes on after the escape as it does now.

In the tests, the refused cases SurrogateEscape and EscapeOutOfRange no longer hold and have to go. In their place I will add one accepted case that mixes a high surrogate \uD800, a low one \uDFFF, \U110000, and the largest six-digit \UFFFFFF with ordinary letters in between. It should check that each becomes EF BF BD and that the letters around it survive. The expected string literal needs to be split after the first replacement byte, because a "b" right after \xBD would be read as more hex digits. ShortUnicodeEscape stays, to keep the error path covered.